On servers that cannot answer the default-backup-folder property, the first deletion confirmation loses all of its backup details, not just the folder. The folder question sits in the same batch as the session id and each database's last full backup. The folder should be asked for separately, only when the second confirmation needs it, so the operator still sees the other details. The end-to-end deletion test against the sandbox server also has to match the current flow. That means the backup preview, the undo script's reads, the unticked backup box and a scratch folder for undo scripts.

Today `Backups::previewStatements` starts the first confirmation's batch with the default-directory query, then `@@SPID`, then one last-full-backup query per database. `readPreview` takes the folder from the first result, the session id from the second, and offsets each database's result by two. A server that does not know `InstanceDefaultBackupPath` makes that first statement fail, and the operator loses the whole preview. So I drop the folder from the batch and shift the offsets down by one. `confirm` will then query the folder on its own, falling back to the registry read if the answer is empty. The folder is only needed once the operator is choosing to back up, so paying one extra round trip there is fine. Catching the error inside the batch and carrying on would be more fragile than simply asking separately.

This end-to-end test has drifted behind the flow. Its preview expectation ends at the sessions query, with no backup preview. Its log has no undo-script reads before the drops. `prepare` leaves the backup checkbox state to chance. I want `prepare` to queue an unticked answer when `tick` is set, since backups are covered by their own tests. `initTestCase` should also point the undo-script location at a `QTemporaryDir`, so nothing lands in a real folder. The preview then gains `backupPreview` for both 2002 and 2003. After the sessions query, the expected log gets the table list and then the undo rows batch: `undoReadOf001()` without its first element, joined with ";\n". After that come the two drops.

An edge case is that how the second confirmation finds the folder depends on the server's version. The sandbox might answer the property, or the registry read might be needed. So before comparing, I filter the log, removing the exact folder query and anything starting with the `xp_instance_regread` call. That keeps the comparison the same on either kind of server.

The dropped-connection test counts round trips before the purge. Previously that was the check (2), the look-up, the table list and the preview, then the table list again. The undo script now adds two round trips, its table list and its rows, so the count becomes 2 + 1 + 1 + 2 + 1. The unit test's round-trip expectation rises by one for the folder whenever years are ticked. The other test's expected sequence gets the folder query right after the backup preview. The shared helper loses the folder statement and exposes it on its own.